The alignment's lens correction never reaches the rendering pipeline. The rotate pass carries angle, zoom, keystone and vertical offset into its warp, but not the lens percentage, so layer previews ignore lens differences between pictures. Rotate passes should honour the lens value too.

Right now PipelinePass::WarpOf builds an imaging::Warp from value, zoom, keystoneV, keystoneH and offsetY only. PipelineSwitches likewise has no place for a lens amount, so LayerPasses has nothing to copy from the alignment. Whatever lens setting the alignment holds is dropped before the resampling pass runs. The fix is a lens field on both structs. It is a percentage, so unlike offsetY it needs no pane scaling: LayerPasses can copy alignment.lens straight across rather than going through FirstWarp and multiplying by scale. PassesOf passes it into the kRotate pass, and WarpOf forwards it as the sixth Warp argument. Warp probably needs a matching member, and Alignment gains lens and forwards it in FirstWarp.

PipelinePass::operator== compares fields bit for bit so that equal passes mean equal pixels. It has to include lens as well. Otherwise two passes that differ only in lens compare equal, and a cached stage would be reused wrongly. A default of 0.0 should keep existing passes unchanged, assuming Warp treats zero lens as no correction. Tests should check three things: two passes differing only in lens compare unequal, LayerPasses carries the same lens at every scale, and WarpOf hands lens to the Warp.